Foreign tables that are not log queries get passed through whole only when their header names no provider column. A bordered result table, from a database client or a benchmark, can have a header that shares a name with a provider's column. Such a table is then not recognised and gets mangled. Every table drawn with "+---+" rule rows should pass through whole, whatever its header says.

Today ForeignTable decides from the header alone. The header row must have two or more cells and sit over a rule row. If it names any provider's own column, the table is treated as a log query. A database client's result can easily have a column called like one of ours, and then its lines fall through into record parsing. The telling sign is the border: a "+---+" rule row, which no provider's export ever draws. So I want any table with such a row anywhere among its lines passed through, regardless of header.

The border need not sit right under the header; it may appear at the bottom or between groups. Because of that, deciding per line in order isn't enough. When a table starts, I have to read its lines once more up to the first non-table line, looking for a border. Only then can I answer for the first line. The header-based rule stays as it is for unbordered tables. Tests should pin down:
- a bordered table whose header matches a provider column is passed through whole;
- a border found only in the last rule row still counts;
- a pipe-only table with a provider column header is still parsed.